When the command line refuses a run or a photo fails, the program stops and waits for a key whenever standard input is a terminal. A script started from a terminal then hangs at the first refusal instead of exiting with its error code. It should print the message to standard error and exit at once.

Today the Console struct carries a waitForKey callback next to out and err. StandardConsole wires it to read one character from standard input when that is a terminal, and to do nothing otherwise. Callers invoke it after printing a refusal: Refuse in the parser, the output-path refusal in RunCommandLineMode, and the photo-failure path in RunApplicationWith. The wait was for a person who might miss the message, but the message is already on standard error. The terminal check cannot tell a person from a script running in a terminal, so such a script stalls until someone types.

I could narrow the check, but no test tells a person from a script reliably. So I am dropping waitForKey from Console, along with the functional include, and rewriting the header comments to say that nothing waits. Every caller has to lose its waitForKey call. Test consoles that fill in the callback need updating too. A test should start the program with a pseudo-terminal as standard input that is never typed into, feed it a refused command line, and check that it exits promptly with the refusal code and the message on standard error.